The web build shows only the display surface. When a remastered picture is offered, the page logs one warning per run and keeps the old canvas, so web players never see remastered pictures. The page should draw those pictures scaled to its stage, and it must keep painting and taking keys while a slow remaster runs.

Right now WebBackend::ShowPicture refuses a picture. The first time one arrives it sets pictureRefused_ and prints a warning through PlatformWarn, and after that it returns without doing anything. DrawablePixelSize returns false, so the core never learns how large the stage is. To show pictures, ShowPicture has to pass the pixels and their width and height to the page's host object, and DrawablePixelSize has to report the stage in device pixels so that pictures fill it. If the host reports a zero size, DrawablePixelSize should still return false. The pictureRefused_ flag goes away.

A remaster that falls behind never sleeps. Without sleeps the page would neither paint nor take input until the remaster caught up, so after each picture I yield to the page with an async host call. Other parts have to match: the pure-wasm PackColour has to round exactly as the SSE path does, rotations need sin and cos that are identical on every machine, the thread pool falls back to one thread when the build has no wasm threads, and the generated constants need togglePicture and the remaster data files. A test should check that web pictures are bit-identical to native ones.